Pressing Escape on the splash window does nothing today. Only the Close button dismisses it. Escape should close the splash the same way the Close button does, because users expect that from a small dialog-like window and otherwise have to reach for the mouse.

SplashWindow::buildLayout creates a Close button with setDefault(true) and connects its clicked signal to SplashController::close, so Enter closes the splash. Nothing is bound to Escape, though. SplashWindow is probably a plain widget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. Overriding keyPressEvent would work, but it only fires when the window itself receives the key, and the recent-files list could take focus and swallow the event. A QShortcut parented to the window triggers whichever child has focus, and I can connect it straight to the same controller close slot, so both paths share one code path.

I'll give the shortcut an object name, closeShortcut, so a test can look it up with findChild and trigger it. The test should pin down that activating it calls the controller's close, just as clicking closeButton does. I'd also like a check that a real Escape key press works while the recent list has focus. I still need to confirm QShortcut's header is included.